The calculator test driver treats a typed space like any other character. The `press` command already refuses Space because only the window handles it: Space presses the focused control. So the same keystroke is handled one way in `type` and another way in `press`. Typing text that contains a space should fail with the same "key needs the window: Space" error. The documentation should also say which keys the window alone handles: the focus keys and paste.

`CalcDriver::type` walks the text, rejects anything `typeable` refuses, and sends every other character through `virtualKeyForCharacter`, and through `keyDown` when that gives a nonzero key. A space passes those checks, so it reaches the calculator as a plain keystroke. Meanwhile `kWindowKeys` lists Space as a key only the window has, because it presses the focused control. The driver therefore can't model a typed space faithfully. I'll have `type` return "key needs the window: Space" as soon as it meets a space, matching the message `press` gives for window keys, rather than passing it on. The check goes after the `typeable` test, so that "cannot type" still wins for characters that test rejects.

While I'm here I'll replace the bare numbers 36, 35 and 45 with `vk::kHome`, `vk::kEnd` and `vk::kInsert`. Shift+Insert already refuses because it pastes. I'll correct the `kWindowKeys` comment, which wrongly mentions the clipboard, and expand the `run` documentation to name the focus keys and paste. Tests should pin down three things. Typing "1 2" fails with that exact message. A character that fails `typeable` still gets "cannot type". Home, End and Insert still send the same keys.